Point files saved as CP949 are sometimes read as UTF-8. Some Hangul syllables in CP949, such as 창 and 책, are also valid UTF-8 (they read as "â" and "å"). A Windows file whose only non-ASCII text is such syllables then imports as Latin gibberish, and saving it writes that gibberish back. Detection should pick the reading that actually makes sense, while a UTF-8 byte-order mark should still mean UTF-8. A save should also never quietly damage text that CP949 cannot hold. It should stop, name the line, and write nothing. The upload command should report the same failure instead of crashing.

Today `TPointLines::FromFileBytes` decides the encoding in one step. If the bytes are not pure ASCII but are valid UTF-8, it treats them as UTF-8 and drops a leading BOM. Anything else is CP949. That assumes valid UTF-8 cannot be CP949. The assumption is wrong: some CP949 syllables encode as byte pairs that also form valid two-byte UTF-8 sequences. C3 A2 is 창 in CP949 and "â" in UTF-8. A field column of 창 and 책 therefore passes the UTF-8 check, and the Korean text is lost on import.

A BOM is an explicit declaration, so it should still settle the question by itself. Without one, I need a judgement about which reading is plausible, and I want to keep that judgement in the Cp949 toolkit as `Cp949::ReadsAsCp949`. The new order becomes: ASCII or invalid UTF-8 goes to CP949; a BOM means UTF-8 with the mark stripped; otherwise CP949 wins if the bytes read sensibly as Hangul, and UTF-8 wins if not. I am deliberately not changing the ASCII and invalid-UTF-8 path, because CP949 was already the answer there. I am also not trying something like "prefer CP949 whenever both decode". That would misread genuine UTF-8 Korean text written on Linux, which the new BOM-less test with 경계 depends on. The header comment on `FromFileBytes` needs to say that CP949 Hangul can win over a valid UTF-8 reading.

The `encodings` test is currently a single function with scoped blocks. I am turning it into a data-driven test with columns for input bytes, the expected `Encoding()`, the first parsed row, the group count and the bytes `FormatPointFile` writes back. That pins each case end to end, from detection through parsing to the CP949 that is saved. The plain CP949 case keeps checking that decoding happens before upper-casing, since 갵 is 81 61 and its trail byte is a lowercase "a". The new ambiguous case uses 창 and 책 across two rows. It must come back as CP949, form two groups and save byte for byte. The BOM case must report UTF-8 and save 측점 and 코드A as CP949. A BOM-less UTF-8 case with 경계 makes sure real UTF-8 is still recognised.

The old block showing that invalid CP949 survives a round trip does not fit the table. Its input is deliberately not decodable, and what it checks is byte equality after a reload, not a decoded first row. I am moving it into its own test, `invalidCp949SurvivesASave`, unchanged in substance.

The other half is text CP949 cannot represent, such as an emoji that arrives through UTF-8 input. I am adding a test that builds a project from `FromUtf8` with an emoji in the third line's point ID and calls `SavePointFile` into a temporary directory. It expects `Cp949::EUnencodable`, with a message that gives the line number, the point, the character and its code point, and says the file was not saved. It also expects the directory to stay empty, so no partial or temporary file is left behind. This needs the test file to include `toolkit/Cp949.h`.

Encoding to CP949 can now throw something other than `EComPort`, so the CLI upload path needs a look. `UploadWireText` is currently called before the try block, and the catch only handles `EComPort`. I am moving that call inside the try and catching `std::exception`, so an unencodable row prints the same "pointbridge-cli upload:" error and exits with 1. The "sent" summary line moves inside the try as well, because `text` now lives there.